When a target is open, the status bar says nothing about what will actually be printed. Users cannot see the target's real size, how many sheets the current layout will use, or whether the target has been shrunk to fit a page or scaled for a shooting distance. They only find out by printing. The status bar should show the size in millimetres and inches, say how much the target is scaled and why when it is scaled, and give the sheet count. With no target open, the text should be empty.

The view already knows everything the text needs. Its size is in units where 2540 make an inch, so 15240 by 20320 is 6 by 8 in, or 152.4 by 203.2 mm. On a quarter-inch-margin Letter page the printable area is 8 by 10.5 in. The automatic poster layout decides how many sheets a target needs. Scale-to-page and the distance dialog decide the scale factor. Nothing gathers this into a sentence for the user. The main frame will get a hidden status label for it, but I don't want to build the string inside the frame, because then the test would need a whole window.

So the sentence comes from a small function in the view layer that takes only the view, and the frame calls it. The format is the size in mm with one decimal and in inches with two, then an optional "SCALED TO FIT n %" or "SCALED FOR DISTANCE n %", then "1 sheet" or "n sheets". Writing the scale reason in capitals makes a scaled print stand out. An empty view gives an empty string, so the label can hide itself.

Most tests in this file are data-driven, and each case needs a laid-out view, because the sheet count only exists after layout. The cases are:
- no target, which gives empty text;
- a 6 x 8 in target that fits on one sheet;
- a 20 x 24 in target that tiles 3 x 3, giving 9 sheets;
- the same target scaled to the page, giving 40 % on one sheet, since 8/20 is smaller than 10.5/24;
- a 6 x 8 in target scaled to a quarter for distance, through the same helper the distance command uses.

That last case shows the status reads the scale from the view itself, not from whichever dialog set it. Each test enters a scale mode and then compares the whole string exactly, so it pins down rounding and pluralisation.